In AVX2 builds, computing the half spectrum with the four-wide template still finishes the last passes (when the span reaches 8) with the two-wide SSE2 routine, which handles one group of eight points at a time in 128-bit registers. Half of each AVX register goes unused in a hot loop. I want that final stage, including the magnitude step, to use the full AVX width when it can. The output written to byPosition must stay the same for every supported size, and builds without AVX2 must behave exactly as they do today.

Today halfSpectrum, for W >= 2 under SSE2, hands off to lastPassesToMagnitudes once span is 8. For each group of eight complex values that routine runs the remaining butterflies: pairs (0,2) and (1,3) with the twiddles at spanCos/spanSin + 256 - 8 and - 6, then (0,1) and (2,3) with the ones at - 4. It then folds the last pass into an unpack-and-add, takes the square root of re² + im², and writes four magnitudes at byPosition + g/2 and + g/2 + 2. Even with W == 4 under AVX2, all of this runs in 128-bit vectors. That is the gap I want to close.

I plan to run two groups side by side: group g in the low 128 bits and group g + 8 in the high 128 bits. Every group uses the same twiddles at the same offsets, so I broadcast each twiddle pair into both halves with _mm256_broadcast_pd. The existing butterfly can then run unchanged on __m256d, assuming its template or overloads accept 256-bit operands; I still need to confirm that. The final step suits this layout well: _mm256_unpacklo_pd and _mm256_unpackhi_pd work within each 128-bit half, so the add gives each group exactly the sums the SSE2 version gives. I could instead restructure the data so that all four lanes hold distinct positions of one group, but that would change the pass and twiddle layout. Keeping the per-lane arithmetic identical is simpler and easy to check against the existing path.

Output placement needs care. Each group writes four doubles: two at g/2 and two at g/2 + 2. For group g + 8 that means (g + 8)/2 = g/2 + 4 and g/2 + 6. So each 256-bit result is stored as two 128-bit halves, the low half at p and the high half at p + 4. Loads work the same way in reverse, combining re + g and re + g + 8 through an insertf128. All loads and stores are unaligned to match the scalar indexing.

Sizes run from 4 to 256 points with n/2 a multiple of W. With W == 4, n = 8 is valid but holds only one group, so the new path requires n % 16 == 0 and otherwise falls back to the existing routine. The dispatch also checks W == 4, because the W == 2 instantiation should keep using the SSE2 routine. The non-AVX2 build keeps the plain call, so its behaviour does not change. Beyond confirming butterfly's support for 256-bit operands, I also need to check that the caller's buffers hold at least n values, which this routine assumes.

A test should compare halfSpectrum output for W == 4 against a reference DFT magnitude for every power-of-two n from 8 to 256. That covers n = 8 on the fallback path and the larger sizes on the new one. Each lane does the same operations as before, so the output should probably match the SSE2 routine bit for bit. Whether it does depends on the compiler contracting multiply-adds the same way in both paths, so a tight tolerance is the safer assertion if exact equality fails.